Filling the aircraft table for a category reads one aircraft.cfg per aircraft folder, and a large install has thousands of them. Today every file is opened, read and closed one after another, and each costs several system calls. The fill is slow on big trees. The wanted outcome is that these files are read concurrently. The rows and their order stay exactly as before. A missing file, a file in another letter case, and anything that cannot be read still behave and report as they do now. Armed test faults must still fire at the read they count.

Today readCatPlanes lists the category folder once and then, for each sub-folder, calls GetPlaneName serially. That ends in the file-system object's one-by-one reads. The SubFolders listing also refills the folder's case-folding index through the keepIndex flag of listing(). A fill never looks those aircraft folders up again, so building that index is wasted work. I plan to drop the flag entirely. listing() then never indexes, and a lookup that misses lists the folder for its index at that point. addName can then fold the name itself, because the only caller that passed a precomputed folded name goes away. With that gone, the remaining cost is the thousands of serial open/read/close sequences.

I want a single call on the file-system object, ReadEachAsWritten, that takes the list of paths and reads each one exactly as written on a thread pool. It passes the bytes and the path's index to a callback from whichever thread did the read, and returns a list of booleans saying which paths were read. I am deliberately not making the threaded path clever. Anything that does not stand as written is left to ReadExistingFile in the caller's order: a differently cased name, a missing file, a FIFO, a folder, a symlink to an endless device, or any error. That path already resolves names in any case and raises the right error numbers, so error behaviour does not change. Reading a FIFO or /dev/zero on a thread could block or never end, so only regular files are taken. When a test fault is armed for reads, nothing is read on threads, so the fault fires exactly at the counted read. A small armed() helper makes this check possible.

The caller fills a pre-sized array of name pairs by index, so no lock is needed there. The test builds several hundred folders mixing readable files, other-case names, a FIFO, a folder and a /dev/zero link. It checks the returned flags, that each file's bytes reach its own index, and that an armed fault skips all threaded reads and then surfaces error 70 on the one-by-one read.